The audit form keeps its own copies of the deletion logic: one for a whole surgery and one for a single item. Among them is its own charged-items guard, its own "has it left the listed state" check and its own rule that the last main surgery is kept. These duplicate what the shared surgery deletion code does elsewhere, and they can drift apart. The audit form should delete surgeries and items through the shared deletion rules, with the same messages and outcomes users see today.

Today the audit writing file defines DeleteAuditedSurgery, CheckAuditItemDeletion and DeleteAuditItem. DeleteAuditedSurgery refuses with the charged-items message plus "，不能删除". It turns a database error into a DatabaseFailure, then calls DeleteSurgeryRows inside a transaction. CheckAuditItemDeletion returns an empty Info refusal for the only row or an unsaved item and otherwise defers to CheckMainItemKept. DeleteAuditItem counts rows in ss_yw0000 matching the surgery number and listed state before calling DeleteItemRow. Most of this is already built from helpers in SurgeryDeletion, so the audit layer only wraps them. I will drop these wrappers, their declarations and the now-unused SurgeryDeletion and DatabaseError includes. The form's deleteItem and deleteSurgery will call DeleteSurgery, CheckListedItemDeletion and DeleteListedItem from the SurgeryDeletion header.

This only works if the shared functions keep the same contract. Refusal text must match: "该手术已有收费的项目，不能删除" when items are charged, the moved-on "不能删除！" message when the state has changed, and "只有一个主手术，不能删除！" for the last main item. A check on the only row must still fail with an empty message so nothing is said. I still need to confirm that in SurgeryDeletion. The tests move to the new names and should keep pinning all of these, plus row counts that stay unchanged after a refusal and drop to zero after a successful delete.